Closing the main window while page code is running, whether by the window button, session end or a SIGTERM/SIGINT, can pull the page out from under that code. A script's nested event loop may delete the window, and queued page work or a load-complete notification then runs against a dying window. Closing should wait until page code has returned, and nothing new should start once closing has begun.

Today the view window's Post hands its function straight to CallAfter, and OnLoaded always forwards to m_view->OnDocumentComplete. Page code (bindings, dispatched keyword handlers) runs scripts that spin a nested event loop. A close that arrives there can mark the frame for deletion, and that same loop may carry the deletion out. Any posted closure or load event that fires afterwards touches the page while the window is being torn down. Elsewhere, the close itself is deferred while a page call is active. That guard does not cover work that is already queued, or a close that cannot be vetoed, so this window needs its own check.

I add a private Closing() check. It is true when this window IsBeingDeleted, or when its top-level parent is being deleted or is scheduled for destruction by wxTheApp. That needs wx/app.h. Post wraps the function and skips it when Closing() is true. OnLoaded still sets m_hasPage first but returns early when Closing() is true. A test should close the frame from inside a script's nested loop and check that no queued handler or OnDocumentComplete runs afterwards.